The AppBench test helper header is wordier than it needs to be: separate comment lines describe quietStart, build, start and endActions, and some of them repeat each other. A tidier header, with one short comment per member, is wanted so test authors can read the helper's API at a glance, with no change in behaviour.

Right now the header carries a comment line above quietStart, one above build and another above start, and a blank line and a one-line comment before endActions. The build and start comments share one idea: start is build plus waiting until the start-up has unlocked the main menu. I am folding that into a single comment above the pair. quietStart gets a short comment on the same line. The endActions comment becomes inline too, naming the kept actions (sync, shutdown, reboot and exit) and dropping the list of excluded ones. The declarations themselves, including the default arguments of build and start, stay exactly as they are.

In the implementation file I am also making waitUnlocked, showedMessage and endActions shorter. That means the header comments have to keep describing what those members still do. The regex for endActions matches only those four action names, followed by a space or by the end of the string. No behaviour changes, so the existing tests covering these helpers must still pass and no new test is needed.